The constructor app has no way to report its version from a terminal: starting it always opens the GUI, which needs a display. Running it with `--version` should print its name and build version and exit, even on a headless machine. That lets scripts and bug reports identify the build.

Right now `main` builds the `QApplication` first and then sets organisation and application names. So any argument is handled only after Qt has loaded a platform plugin, and that fails without a display. The version question has to be answered before `QApplication` exists. That rules out `QCommandLineParser::process` and Qt's usual version option, because both rely on the application object. Instead I compare `argv[1]` with `std::strcmp`, which needs `<cstring>`. I print "velko " followed by `BuildVersion::text()` via `qPrintable` and return 0. The version string comes from the shared `core/about/buildversion.h`, so the GUI, velko-cli's `--version` and the new About button on the settings page all report the same text.

I accept the flag only when `argc == 2`. Any other argument list, including `--version` combined with other arguments, falls through to the normal GUI start as today. A test should run the binary with only `--version` and no display available. It should check for exit code 0 and one line starting with "velko " followed by the build version.